The change report writer takes a roundabout route. The conversion packs each change into a private form, remembers which input file it packed last, and a custom device on the writer's thread turns the packed data back into CSV or JSON Lines rows. That is a lot of machinery for a small job. I want rows formatted directly and still written out in large writes from their own thread. Two guarantees need tests: an existing report of the same name stays untouched until the new report is complete, and a cancelled report leaves no file behind. JSON control-character escaping should also be pinned.

Right now `DxfChangeReport::open` opens the `QSaveFile`, wraps it in a `DxfChangeRowDevice` with the format, and puts the write-back hook on that device. It then builds the `DxfLineWriter` on top of the device. `valueChanged` tracks `m_packedFile` so it can tell the device when the input file changes, and calls `DxfChangeRowDevice::pack`. `commit` has to flush the writer and also call `m_rows->finish()`. There are two layers of state, and the real formatting is hidden inside the device.

My plan is to drop the device. `DxfLineWriter` writes straight to `m_file`, and the hook goes on the writer. `open` writes `DxfChangeRowFormat::header(m_format)` itself. Each change is formatted by `DxfChangeRowFormat::appendRow` into one reused `QByteArray`, `m_row`, which is cleared with `resize(0)` so its capacity stays, and then handed to the writer. Large writes still happen off the caller's thread, because that is the writer's job. The packing step was meant to keep formatting off the conversion thread. But a row is small and appending it is cheap, so keeping a second byte format plus a decoder is hard to justify. `commit` shrinks to the writer's flush, and `cancel` only resets the writer and calls `cancelWriting`. The header needs `QByteArray` instead of the forward-declared device, and `m_packedFile` goes away.

With the device gone, the behaviour that matters most to users needs its own test. `QSaveFile` should leave an earlier report of the same name byte-for-byte intact until `commit`. After a cancel, the directory should hold only the original file, with no temporary file left over. The test writes an earlier report, opens a report, writes a row and cancels, then checks the content and the directory listing including hidden files. Then it opens again, writes the same row, and checks the old content is still there before `commit`. After `commit` it checks the exact JSON line and that only one file remains.

Because formatting now goes straight through `appendJsonString`, I also want its control handling fixed in a test. It should use the short escapes for backspace, tab, newline, form feed and carriage return. Other controls such as 0x0b and 0x1f become lower-case `\u00XX`. DEL and `/` pass through unescaped, and quote and backslash are escaped.

The comment on the long-run test mentions an "eight-unit step". The test should not depend on that detail, so I am rewording the comment to talk only about long ASCII runs. The test's existing checks stay as they are.